Opening a saved worksheet fails as soon as one decimal question in it has something this program would never have written: an unusual format flag, a NaN or infinite operand, or operands whose answer cannot be computed (a division by zero, a product far out of range). The record is refused, so the user loses the question. Such records should load, be shown with the operands as stored and no answer where none can be computed, and save back unchanged. Typed decimal operands should also accept exponent notation such as 1e2, while still refusing incomplete, overflowing or non-finite input.

Reading a decimal operation record currently accepts a question only if its flag is a plain precision format from "%.0f" to "%.6f" and its operands are usable for the stored operation. The current test says exactly that: "%.7f", "%s", "%n", "%.02f", "%.2f%s" and an empty flag are refused, and so are a NaN operand, an infinite second operand, an overflowing product, a division by zero and a division by a tiny divisor. The same strictness appears elsewhere in the project: the arithmetic, statistics and equation puzzle records refuse what they could not regenerate or answer, and those are being loosened in the same way.

The root of the problem is that "could this program have produced this?" is being used as the test for "can this be read?". Those are different questions. A refused record means lost content, whereas a record that is read and drawn as stored, just without an answer, costs nothing. So the reader should check only that the bytes are well-formed and leave judgment about the flag and the operands to display and answering.

The flag needs care, because it is not something to hand to a formatter when it is not one of the forms this program writes. So I keep the stored string untouched for saving, but take the displayed precision from it only when it is a plain form this program writes. Otherwise the operands show every decimal place they actually have. For 3.5 and 1.25 that gives "3.50" whatever the odd flag is, while "%.6f" still gives "3.500000" and "%.1f" on -2e9 gives "-2000000000.0". Operands are drawn as stored in every case. When they are ones the program does not compute with, or the operation has no finite result, the answer text is empty rather than the record being rejected. That covers NaN, infinity, 1e300, -2e9 under subtraction, zero and tiny divisors. Multiplying by zero still has an answer. An unknown operation code such as 9 still gets an answer, so that case is worth pinning down too.

Round-tripping is the other requirement. Whatever is read must save back byte for byte, so the stored doubles, operation and flag have to be kept verbatim. They must not be normalised, clamped or replaced by a regenerated default. The test should therefore compare SaveRecord of the read question with the original bytes for every case. It should check GetFirstText where the text is well defined, skipping NaN and 1e300 where the exact rendering is not worth fixing. It should check whether GetAnswerText is empty.

Typed operands in the edit path are stricter than they need to be: "1e2" is refused today as "not a plain decimal". I want exponent notation accepted, with the shown places worked out from the value, so "1e2" shows as "100.0" beside "3.0" and "-2.5E-2" with ".5" gives "-0.025" and "0.500". The parse must still fail on a dangling exponent ("1e"), on overflow beyond a double ("1e400"), and on "inf" or "nan", because a typed question should be one the program can actually answer. That asymmetry is deliberate: stored records are kept as they are, while new input must be usable.

Parsing and drawing probably need a look in the decimal question class beyond the reader itself: anywhere that assumes a validated flag or finite operands may now meet ones that are neither. The tests should cover odd flags, unusable operands with and without answers, round-trip equality and the new typed forms.